The report preview dialog's class name carries a leading "T" that the other report types do not use. Code that names its button flags or workbook writer type must spell it that way. It should follow the project's usual naming, with no change in behaviour.

Right now the two preview entry points, previewMeasurementReport and previewProjectReport, take a default `WorkbookWriter` qualified by `TReportPreviewForm`. That prefix appears wherever the dialog is used: the `Buttons` flags and `Q_DECLARE_OPERATORS_FOR_FLAGS`, the constructor, destructor and member definitions, and the pointer-to-member `connect` calls for printReport and saveReport. It also appears in the benchmark, in the test helper that uses `qobject_cast` to spot the modal preview, and in the preview tests. I'm doing a full rename to `ReportPreviewForm` rather than keeping a `using` alias for the old name, because an alias would keep the inconsistent spelling alive.

The data module class stays `TMainDataModule`, so where the implementation and a test include its header, I'm pointing them at `storage/TMainDataModule.h`. I still need to confirm that this is the header's path and look for other includers.

Moc regenerates for the renamed `Q_OBJECT` class, so `qobject_cast` keeps working. The button object names ("PrintButton", "SaveButton", "CloseButton") don't change, so the tests that look them up by name should be unaffected. The existing preview and command tests, once they pass unchanged apart from the type name, are what will confirm that behaviour is the same.